Number boxes in the document window silently take whatever leading number they can find in the text. If the user types "2,5", "7,000" or "1.5m", the box is re-formatted to 2, 7 or 1.5, and text with no number at all becomes 0. The user never learns that their input was misread. A number box should accept only text that is a single number, plus surrounding blanks. Anything else should stay exactly as typed so the window can refuse it and say why. Blank boxes should still read as 0. The "。" typed from a Japanese kana input should count as a decimal point.

Today `readNumberBox` narrows the text, trims it, returns 0 for a blank box, and otherwise hands the text to `readLeadingNumber`. That reader takes whatever number the text starts with and ignores the rest. On overflow it returns the largest double of the right sign; otherwise it rounds to the pattern. `reformatBox` runs that value through `showNumber` without conditions. So "1.5m" turns into 1.50, and nothing tells the caller that characters were thrown away. The fault is in the reading itself: it can only report a number or an overflow, never "this is not a number".

I will build on the shared `readTypedNumber`, which classifies the text as Blank, Number, Unreadable or Overflow. It works by checking that the leading number used up the whole packed text. `readNumberBox` becomes `std::optional<double>`. Blank gives 0. Unreadable gives nullopt. Overflow keeps its largest-double result, and I still take the sign from the trimmed, narrowed text. Number keeps the existing path: skip rounding at 1e15 and above, otherwise round to the pattern's decimals. I prefer this to patching `reformatBox` with its own scan, because the box check and the record reading should agree on what counts as one number. A second parser would drift from the first.

`reformatBox` returns Unreadable text unchanged rather than clearing it, so the user still sees what they typed. The condition for "this box gets re-formatted" moves into a small helper: not a text box, has a pattern, and is not the adopted e' box 19. The window also needs a way to ask whether a box should be refused. `unreadableNumberBox` reuses that same helper, so box 19, the text boxes and boxes without a pattern are never flagged. Every caller of `readNumberBox` must now deal with the optional, and the window code probably needs to show the refusal message, so those call sites still need a look.

Tests should pin down that "2,5", "1.5 m" and "abc" come back from `reformatBox` unchanged and are flagged as unreadable. A blank box should still give 0 in its pattern, and "１。５" should read as 1.5. "1e999" should still reformat to the largest double. Box 19 and the free-text boxes should never be flagged.